Headers are included by bare file name, so the build depends on a flat include path. The language helper is also still named in German while the code around it uses English names. Includes should be resolved from the source root, and the decimal-sign helper should have an English name, so the layout stays unambiguous as modules grow.

This file includes "Score.h", "Evaluation.h", "Grid.h" and "Sprache.h" by bare name. It calls fuzzy::Dezimalzeichen() in Fixed and in Num to swap '.' for the decimal sign when the caller asks for Decimals::Comma. I am switching every include to a path from the source root: tuning/Score.h, tuning/Evaluation.h, truck/model/Grid.h and fuzzy/Language.h. I am also using the English name fuzzy::DecimalSign(). The behaviour stays the same. Fixed still formats in the classic locale first and then replaces the point, so output depends only on the Decimals argument and the sign the language reports.

The rename reaches every caller, so this is not a change to one file. Those include RegelnVerbessern::ZeigeVergleich, Farbskala's number labels, and Hints' ReaderNumber and PowerOfTen. Every file that used Sprache.h now has to include fuzzy/Language.h. The build's include directories have to expose the source root, and the old include path probably needs a look. A test should pin down that Fixed and Num still give "0,5" under Comma and "0.5" under Point.